When the service runs against BDE/Paradox, there is no way to put the passwords for protected tables in the configuration. These are the session passwords and the table-definitions password. Without them, protected tables can't be opened unless the passwords are already in force. The configuration's accesoDatos/sesion section should accept them, enciphered the same way connString is, and the service should apply them at startup.

Right now TServiceConfig reads accesoDatos for the access type and connString, but nothing under accesoDatos/sesion. I need two readers. The first returns every password element under sesion, in document order, since a Paradox session can hold several. The second returns the single passwordDefiniciones value. Both take the lock_ guard like the other getters. Each value is trimmed and then passed through Decipher with its path as context, the same way connString is read. I look up sesion with FindSubKey non-required, so a config without it is valid. I'm assuming CountSubKeys returns zero on a missing node and ValueDef falls back to "". Both assumptions need checking. A vector return keeps the order and lets the caller tell "none configured" apart.

In the service startup, after LoadConfiguration and only for taBDE, I push the passwords to the BDE session. An empty list or an empty definitions password leaves the current values in force instead of clearing them. The header needs declarations and a comment. The test should check that both getters come back empty when sesion is absent, and that two enciphered passwords plus a definitions password decipher correctly and keep their order.